When the main window is closed or destroyed while a meter is connected to its TCP server, teardown should not depend on running the event loop from inside the destructor. Today the client thread hands its connected and disconnected events to the window's thread and blocks until they run. Stopping the server can therefore wait on those events, which only get serviced if the destructor pumps events. That is fragile and can touch a half-destroyed window. Closing and then destroying, or destroying with no close, should both stop the server promptly, leave the controls in the disconnected state, and free the port.

In the kTcpServer branch of ConnectButtonClick, TcpLink gets a dispatcher that calls QMetaObject::invokeMethod on qApp with Qt::BlockingQueuedConnection. The client thread's connected or disconnected event therefore waits until the GUI thread runs it. When the window stops the link while a meter is attached, the client thread blocks in that dispatch, and the join cannot finish unless the GUI thread processes events. I expect that is why teardown has to pump events. Doing that inside the window's destructor is exactly what I want to avoid.

I want to post the event instead. The plan is to call invokeMethod with `this` as the context and Qt::QueuedConnection. The client thread then never waits for the window's event loop to leave. A call still queued when the window dies is dropped along with the window, because Qt discards queued calls whose context object is gone. The alternative is to keep the blocking call and drain events in the destructor, but that is the behaviour I'm removing. While I'm in this area, the serial-only build's WithMeterSession switches to TSerialOnlyCommunication. The header also gains explicit includes for the RS232 and TCP link headers, which probably matters to whatever stop-on-close code the window has. That code still needs a look.

The test covers two cases, close then destroy and destroy with no close, each with a live emulator connected. After close, the disconnect has run while the window was still whole: TcpLink is null, ReadDateTimeAction is disabled, and ConnectButton is enabled. Before the reset, a zero-delay singleShot is queued on qApp. It must not have run after the reset, which proves the destructor didn't process events, and it must run after a later processEvents. Teardown must finish in under 10000 ms, and a fresh listener must be able to bind the same port afterwards.